When the serial link gives up during a monitor run, the values stay on screen drawn as old. Nothing marks the loss in the trend, and nothing says why the link failed. Nothing signals the moment fresh answers arrive again either. A modal dialog such as a file or message box also silently stops all monitor cycles while it is open. The trend should record both kinds of gap with their cause, and the rest of the program should learn when a whole fresh cycle is back after a lost link.

Right now, when the link gives up, `MonitorPanel::linkGaveUp` repaints the value rows in the disabled text brush and passes a bare `linkGaveUp()` to the follower. The reason for the failure is lost. No one learns when data flows again, and a modal dialog opening over the window goes unnoticed. Yet while a dialog is open no cycle runs, because the dialog runs inside the monitor's yield. The trend then just shows a stretch with no points and no explanation.

I'll pass the `engine::LinkOutcome` through `linkGaveUp` to the watcher so the trend can label its gap. I'll add a `monitorPaused` notification, raised from the existing event filter when the main window gets `QEvent::WindowBlocked` while the monitor is running. Using that event is simpler than wrapping every dialog call site.

For "answers again" I keep a flag, `answersOwed`, set on give-up. The first whole cycle clears it through `std::exchange` and fires the `answersAgain` service, if one is set. A cycle counts as whole at `valuesEnd`, or once the LCD has shown both rows. `lcdCleared` resets the row count to zero, and the second `lcdText` call completes the screen. A half screen or a partial value list must not count.

The watcher interface changes, so `TrendWindow` and any other `MonitorWatcher` need both overrides. Probably test doubles do too. Tests should pin down several things:
- `answersAgain` fires once after a give-up, not on later cycles, and not on a cycle before any give-up.
- One LCD row alone does not trigger it.
- A blocked window while the monitor is stopped sends no pause.
- A pause inside a link gap does not start a second gap.